When a report merges every company in two halves at once, the lower half of the in-memory copy is private to the main connection. Only the main connection can then move it into the working table, in steps paced for the window, and the second connection sits idle. Both halves of the copy should be reachable by the second connection. That connection should be able to move every merged row into the working table in one transaction on its own thread. Starting over, or stopping partway, must still leave a clean single-part copy or none at all.

Today, after `crear()` succeeds, the copy is the private temporary table `tbltempproductos_fusion`. When the merge runs in two, `crearParteAlta` adds `tbltempproductos_fusion_alta` as an ordinary table of the host database so the second connection can write the upper codes into it. `destino()` keeps answering the private table, and `tablas()` returns it followed by the upper part. So half of the merged rows live where no other connection can see them. Moving them into `tbltempproductos` falls to the main connection, which moves them in ranges with heartbeats for the window.

I want a second connection to do that move on its own thread, in one transaction, with no pauses. The cause of the limit is the private lower part, so the lower part must become a host-database table like the upper one. I am replacing `crearParteAlta` with `partir()`. It first drops any parts left by a run that was cut short, then creates both the lower (`_baja`) and upper (`_alta`) tables through the same `crearCopia` path. If either creation fails it drops both and returns false, and the copy stays in one part because the temporary table is still there. Only once both exist does it drop the temporary table. I don't keep the error text: the caller just falls back to `Paso::Omitida` either way. A repeated call while already split returns true, and a call while inactive returns false.

I could have kept the private table as the lower part and had the main connection copy it into a shared table before handing off. But that is one more full pass over the rows on the main thread, which is exactly what I am trying to remove. Creating both parts as shared tables up front costs nothing extra.

With the split state renamed `partida_`, several things follow. `destino()` returns the lower part while split. `tablas()` returns both parts, and `parteAlta()` keys off the same flag. Because `reiniciar` can no longer just empty the private table when split (it no longer exists), it drops the parts and calls `crear()` again. If that fails, `activa_` is false and the merge goes to the working table, which is acceptable. When unsplit, it still empties the private table. `descartar` drops the parts when split and the temporary table otherwise. I put the drop statement in a helper that clears `partida_` only when the server accepts it, so a failed drop doesn't claim the state is clean.

The move itself is a static `moverConOtra` taking the other connection and the part names. It starts a transaction, inserts each part into `tbltempproductos` ordered by `Clave`, and commits. Any failure rolls back, so nothing is moved. Part names go through `citarIdentificador`. After the other connection commits, the main object needs `vaciadaAparte`. It clears `enTransaccion_` so the main connection doesn't treat the work as its own open transaction, then discards the copy, leaving `destino()` at the working table. The header comment, the callers in the report filler (which move to a general threaded runner and the new split call), and the export path that reads from the copy all have to follow. The export path in particular needs a look to see that it calls the threaded move and then `vaciadaAparte`.

Tests should pin down a few things. After `partir()`, `destino()` is the lower part, `tablas()` lists lower then upper, and the temporary table is gone. When creating either part fails, both are absent and the single-part state is unchanged. Leftover parts from an earlier run don't block a split. `reiniciar` after a split leaves one empty part with no shared tables left. `moverConOtra` leaves the working table untouched when an insert fails. After `vaciadaAparte`, `activa()` is false and `destino()` is the working table.